The test helpers that check account reports against each other sum raw stored amounts. They do this for the per-document sums and for a user's closing total. A report, though, prints each row rounded to the cent and its totals add the rows as printed. With lines that are a fraction of a cent, such as two lines of 1.625 printed 1.62 each under a total of 3.25, the helpers' figures disagree with what a reader sees. The checks should compare what the reports actually print, summed row by row as shown, so that cent-fraction documents are verified the way users read them.

Today documentSums asks the database for SUM(Amount) grouped by Description. userTotal goes through db.sum with SUM(Amount) for the user's rows. Both work on the amounts as stored, which are kept to more places than the reports print. The new cent-fraction documents make that visible. A purchase of two lines at 0.005 stores 0.01 in total, but each line prints 0.00. A sale of three lines at 0.335 prints 0.34 each while its total prints 1.00. A reader adds the printed rows. The report side now writes lines through partShown and adds a "Rounding" row where the shown rows do not add up to the shown total. So the helpers have to add printed values too, or they will disagree with correct reports.

The sum cannot stay in SQL, because rounding has to happen per row before adding. A ROUND inside the query would be tempting, but it would have to match core::Money::shown() exactly, and the engine's test says printed rows round half-even. SQLite's ROUND probably does not do that. Instead I read each row's Amount, take q.money("Amount").shown(), and accumulate in core::Money. For documentSums I keep a QMap<QString, core::Money> keyed by Description and then convert each sum to a plain string. The output type stays QMap<QString, QString>, so callers are untouched. The filters stay as they were: the user column, Status <> 'O' and the optional extra condition with its binds. userTotal keeps filtering on tuser and still returns core::Money.

The comparisons against balances.shownBalance(code) change as well. Whatever shownBalance returns may still carry sub-cent places. The closing figure a report prints is the cent value, so I compare against shownBalance(code).shown() in both the cash/bank branch and the ledger summary branch. The equality between LedgerDetails and LedgerSummary totals still compares userTotal to userTotal, now both as printed. Whether those two can drift once rows are rounded individually is something the new fixture should expose.

The tests should pin down the cases from the fixture. There is a document whose lines print 0.00 and 0.00 under 0.01, one with halves at 1.62 and 1.62 under 3.25, and one with 0.34 three times under a 1.00 total. The per-document sums should match the report's rows including the Rounding row. The user totals should match the printed closing balance for both customer and supplier, and for the return of the 12th document.